The print dialog ("Orsam 05", ffdruk) opens no help page of its own when the user presses F1. Several other windows have the same gap. Each dialog should carry a help context so that F1 leads to the page that describes it.

Today the Tffdruk constructor sets the object name, the title, modality and the printer-settings callback, but nothing ties the dialog to a help page. Some other windows set a raw "KontekstPomocy" property with a literal number. Others set nothing at all. I want one path for this everywhere: call UstawKontekstPomocy from fpomoc.h, which the other dialogs are switching to as well. Setting the property by hand again would keep the string key scattered and easy to mistype.

For this file I include fpomoc.h and add a named constant, kKontekstPomocy = 40, next to the preview constants in the anonymous namespace. I call the helper right after setWindowTitle and before setModal, matching most of the other windows. A test should open the dialog and check that its help context reads 40, and that F1 on it asks help for that page and not for the table of contents.